The highlights editor now offers k-th weekday repeaters after the 368 documented items, such as "2nd Tuesday of every month" or "last Monday of May, every year". Saving one of these rules does not record which occurrence it means, so the stored row cannot tell a 2nd Tuesday from any other Tuesday. Reopening the rule also depends only on the list position saved with it. A saved k-th weekday rule should keep its occurrence, including "last", and come back in the editor as the same item it was saved as.

Right now `saveRule` writes NameDay, DayCount, WeekCount, MonthCount, YearCount, RepeatDay, ComboList and the YYYYMMDD anchor, in both the INSERT and the UPDATE. The `RuleFields` that `RepeaterItems::fields` builds for a k-th weekday item now carries an `ordinalCount`: 1 to 4 for a numbered occurrence and -1 for the last one. `saveRule` drops it. A "2nd Tuesday of every month" therefore reaches the database as NameDay 3 with every other count zero. On the load side, `loadRule` reads only the description, colours, IncExec, ComboList and the anchor, and it restores the combo box from ComboList alone.

The save fix is simple. I add OrdinalCount to both statements, bound from `fields->ordinalCount`, next to the other rule fields. The UPDATE needs it too, because an edited rule could turn from ordinal to plain or back. Plain rules get 0 there, which is what the existing test rows should now expect.

Loading takes more thought. The list past index 368 is not fixed. It depends on the anchor: a date that is both the 4th and the last weekday of its month gets four extra items, and the 1st Wednesday of March 2008 gets only two. The stored fields are what define the rule, and ComboList only records where the item happened to sit when it was saved. So for an ordinal rule I want to rebuild the index from NameDay, MonthCount and OrdinalCount against the anchor. I keep the stored ComboList only when that lookup gives nothing. `RepeaterItems::ordinalIndexOf` returns -1 for any rule whose ordinal count is 0, so every documented item keeps using ComboList as before. I could also re-derive the documented items from their fields, but ComboList already serves them well, and doing so would widen the change for no gain.

Edge cases: rows written before the column existed probably read back as 0 through `statement.integer`, so they behave as plain rules. I need to check how a NULL reads back, and that the schema or its upgrade actually adds OrdinalCount to CalEntry. If a stored ordinal rule no longer matches its anchor, the lookup returns -1 and ComboList is used. Whether that index is still in range for the rebuilt list also needs a look. Other code that inserts CalEntry rows, such as the test helper `insertRule`, has to write OrdinalCount too, and whatever evaluates highlights probably has to read it.

The tests should pin the stored OrdinalCount: 0 for the existing rows, 2 for the 2nd Tuesday of January 2027, and -1 for the last Monday of May 2026, with MonthCount 5. The logic tests should confirm that `ordinalIndexOf` finds each k-th weekday item's index again and returns -1 for every other kind. An editor test should save a yearly "last Monday of May" rule and check that reopening it selects that same item, found from its fields rather than only from its saved position.